The replication review page, like several other sheets, pulls its shared colours and widget helpers from the copy/move sheet's header. That couples unrelated dialogs to one feature's file. The shared sheet pieces should live in a common place that every sheet uses, so colours stay consistent across dialogs.

Right now the review page includes CopyMoveSheet.h only to reach sheetparts::orange() for the caption warning that a stopped scan gives partial counts. The replication folder picker, keys page and bulk delete sheet lean on the same namespace for red(), spinnerRow() and text(). The key views have their own KeySheetParts, and a couple of views hard-code hex colours. The helpers are owned by one sheet but used by many, and the palette is split. I'd rather gather them into one shared kit than keep adding includes of CopyMoveSheet.h.

On this page the work is small. I swap the include for the shared kit's header and call SheetKit::orange() where sheetparts::orange() was. The caption text and its condition on report->wasStopped stay as they are. I still need to confirm that the kit's orange matches the old value, so nothing changes visually. Every other caller of sheetparts has to move too, or the old namespace keeps lingering.